Thumbnails for screenshot items should degrade gracefully when the file is hostile. Today the unreadable-file coverage includes missing files, truncated PNGs, a folder, a named pipe and a text file posing as a PNG. It does not cover a well-formed PNG whose header claims enormous dimensions, such as 60000 by 60000. Such a file should give the usual grey placeholder quickly, without trying to allocate a gigantic image, stalling the list or crashing. This matters because capture folders can hold anything, and one bad file must not take down the thumbnail view.

The existing test, UnreadableFilesGetThePlaceholderWithoutHanging, builds several bad inputs in a temporary folder. For each one it checks that ThumbnailMaker::image, given a screenshot item and the list box size, returns exactly the placeholder. None of those inputs is a structurally valid image whose declared size is absurd. That case behaves differently. The decoder accepts the header, and whether decoding fails cleanly, hits an allocation limit, or tries to build a huge buffer depends on the reading code. I want the test to pin that down. If ThumbnailMaker does not already cap or refuse such images, this test probably needs a production change next to it, and I still need to look at how the image is read there.

To make the file I avoid checking in a binary. Instead I save a 1x1 red image to PNG in memory through a QBuffer and overwrite the IHDR width and height. In the PNG layout the IHDR data starts after the 8-byte signature, the 4-byte length and the 4-byte type, so width sits at offset 16 and height at 20, both big-endian. A decoder that checks CRCs would reject the file right away and never reach the size question. So I recompute the CRC-32 over the chunk type plus its 13 data bytes, offsets 12 through 28, and write the complemented result at offset 29. That gives a PNG that is well-formed apart from its wildly inconsistent pixel data.

I use 60000 by 60000, which is far beyond any sensible thumbnail source but still fits in 32-bit fields. The pixel data still describes one pixel, so an honest decoder will eventually find the image short. The point is that it must not allocate the full canvas first.

In the test I write the file as huge.png and add it to the loop. That way it shares the placeholder expectation and the per-name failure message, and the existing "without hanging" framing covers it too.